qmhost has no way to find out which slave ids answer on a serial line, or at which speed. Anyone commissioning a unit with unknown settings has to guess, one poll at a time. I want a read-only `qmhost scan --rtu DEVICE` that tries a set of ids (`--slaves`, e.g. 1-247) at one or more speeds (`--baud`) and lists those that answer.

Several smaller gaps need closing at the same time:
- Poll needs a `--quiet` switch.
- Control needs a `--force` switch.
- Points needs a `--bom` switch for CSV meant for spreadsheets.
- `--members` should be refused outside CSV.
- An option typed before the subcommand should get a helpful hint instead of "unknown command".

Today `command_named` is a chain of string comparisons that throws when nothing matches. The list of command names is written out by hand twice: once in its error message and once in the "no command given" message in `parse_command_line`. Adding `scan` would mean a third copy. So I'll keep the names in one constant, `kCommandNames`, and put the mapping in a static map behind `command_if_named`, which returns an optional. `command_named` becomes a thin throwing wrapper. I need the non-throwing lookup anyway for the next point.

When someone types `qmhost --rtu /dev/ttyS0 scan`, argv[1] is an option word, and the user gets "unknown command". The error should say where the option belongs. Before `command_named` runs, I'll check whether argv[1] is an option word that isn't itself a command name. `--help`, `-h` and `--version` are in the map, so they still pass. If so, I'll walk the remaining words. The first one that doesn't start with a dash and names a command other than Help gives the message "options go after the subcommand: qmhost WORD OPTION ...". Otherwise the message says no command came before the option and lists the commands.

Scan gets its own option map, like points and serve, with `--baud` and `--slaves`. It still needs the serial link options such as `--rtu`, `--parity` and `--timeout-ms`. Those go through the link-option path, so `takes_link_options` must probably return true for Scan; that needs a look. The map is consulted before the link options, so a scan's `--baud` lands in a list rather than in the link. Each rate is still validated by `take_link_option` into a throwaway `LinkOptions`, and duplicates are skipped so a rate is tried only once. The usage promises the defaults of 9600 and 1-247; where they are filled in still needs a look, probably in `run_scan` or in the struct's initialisers.

`--slaves` accepts single ids and ranges separated by commas. I'll collect them in a `std::set`, so overlaps such as "1-5,3" collapse and the result comes out ascending. A range that runs backwards is refused rather than silently emptied. Each endpoint goes through `parse_slave_id`, so its bounds apply. A part with a leading dash gives an empty first endpoint, which `parse_slave_id` should reject. I'll also refuse two link options that don't fit a scan. `--tcp` is refused because a scan is for a serial line. `--slave` is refused with a pointer to `--slaves`, since the singular form would otherwise be accepted and then ignored. `check_combination` additionally demands an RTU device for scan.

The new switches join `take_flag`:
- `--force` for control, alongside set's.
- `--quiet` for poll.
- `--bom` for points.

In `check_combination`, `--members` and `--bom` are refused unless the format is CSV. The help and usage texts gain a scan section, and control's help covers code 0 and the setpoint limits. Other files carry the matching pieces: the `CommandLine` fields, `run_scan` and its dispatch case, and the setpoint ranges shared with set.

Tests should pin down the following:
- `parse_slave_ranges` on "1-5,10", on overlaps and on "10-5".
- Duplicate bauds collapse to one.
- scan without `--rtu`, with `--tcp` and with `--slave` is refused with the new messages.
- `qmhost --rtu X scan` suggests "qmhost scan --rtu ...", while `qmhost --rtu X` alone gets the no-command message.
- `--help` and `--version` in first position still work.
- `--members` and `--bom` are refused with the text format.
- `--quiet` is refused outside poll.